The app detail panel still speaks as if it only runs on macOS. Its Disk card calls the figure "Application Bundle Size" and explains it as the space the ".app bundle" takes. The link for showing the app in the file manager reads "Reveal in Finder". The caption beside a disabled Trash action always says "Protected by macOS". On other platforms these labels are wrong or confusing. The panel should use wording that holds on any platform. It should also match the wording the file context menu and the applications list use for the same actions and notices.

Today AppDetailView hardcodes three macOS-only strings. The Disk metric is titled "Application Bundle Size" with a description about the .app bundle. The reveal link button is labelled "Reveal in Finder". protectedNote_ is built with the literal "Protected by macOS". The same literals are repeated in the file context menu and in the applications table's right-click menu. Fixing them file by file would leave the copies free to drift apart again. I want one source for each phrase.

For the reveal label I'll include CommonText and call CommonText::revealAction(). The file context menu and ApplicationsView use that too, so every reveal entry says the same thing, and that shared text can be tuned per platform. For the protected caption I'll use SecurityUtils::protectedTitle, converted with qstr(std::string(...)). SecurityUtils is already included here, and the context menu falls back to that same title when it has no specific refusal reason. I considered surfacing the per-item refusal reason in the detail panel as the context menu now does. That needs a verdict for this app that this constructor doesn't hold here, so the generic title is the consistent choice for now. The Disk metric becomes "Application Size", described as the space the application's installed files occupy. That matches the applications banner's new "disk space of the app's installed files". The bundleSize_ member name can stay, since it's internal.

A test should check three things. The detail view's reveal button text equals CommonText::revealAction(). protectedNote_ shows the SecurityUtils title. No visible string in the panel still mentions Finder, macOS or ".app bundle". Any existing test that looks up the old literals will need updating.